Installing an update with many small files is slow: the journaled install flushes each staged temporary file to disk one after another, and each flush waits for its own file-system commit. The sync step should finish quickly while still reporting which file failed and why.

Right now TJournaledInstall::SyncAll walks FEntries and calls PlatformSyncFile on each FServerDir + entry.Temporary in turn. On the first failure it calls Fail with that entry's Target and strerror(errno). Serial fsyncs each pay for a journal commit, so a thousand small files cost seconds. If several syncs are in flight at once, the file system can commit once for many of them. I want a platform helper that syncs a whole list with a bounded number of workers, so the installer no longer needs a loop of its own.

SyncAll builds the list of temporaries and hands it over. The helper returns the index of the first failing path in list order, plus a reason string. Reading errno afterwards would be useless because the syncs run concurrently. I map the index back to FEntries so Fail still names the Target. The test should check that an empty list and a list of successes give -1, and that with two missing files the lower index is the one reported, with ENOENT's text.